When an alert is in front, the keyboard handles it poorly. Escape only works if the alert has an enabled cancel action, so a one-button "OK" alert cannot be closed from the keyboard. Return never picks one of the alert's actions. Return should press the preferred action, or else the only non-cancel action. Escape should press the cancel action, or else the only action. Return must never reach the text field behind the alert.

Right now `pressEscape` finds a `UIAlertController` at the front of the presentation chain and looks for the first enabled action with Cancel style. If there is none it returns false, so a plain "OK" alert just sits there. For Return, `pressKey` only checks whether an alert is in front so that the focused text doesn't take the key, then falls through to `pressReturn()`. Whatever that does, it has no rule for choosing an alert action. The choice belongs with the alert itself. I'll give `UIAlertController` a `returnKeyAction` and an `escapeKeyAction`, plus a `pressAction` that accepts only an enabled action the alert owns. Then keyboard input just asks the alert. `pressEscape`'s alert branch becomes a one-line delegation, and a new `pressAlertReturn` runs before the focused-text branch in `pressKey`.

The rules need care at the edges. An enabled preferred action wins for Return, even when it is a cancel. A disabled preferred action gives nothing; it doesn't fall back. Otherwise Return needs exactly one non-cancel action, so several choices mean Return does nothing. Escape needs exactly one cancel, or else an alert with a single action. `pressAlertReturn` returns true even when no action matches, so the key is swallowed and never reaches the text behind. The header comments also need updating. For tests, I'll use a table of action sets and check what Return and Escape press. I'll also add a loop over a one-button alert, closing it with each key, and confirm the focused text still reads its original content.